The row-pattern test asserts that the site A row pattern contains one more line feed than its CRLF line breaks, on the view that the pattern's trailing `\n` escape counts as one. That escape is a backslash followed by `n`, not a line feed. The test should state the true byte count so it checks the pattern as the site needs it.

The test `are_byte_for_byte_as_the_sites_need` counts 14 "\r\n" pairs in `site_a_row_pattern()` and then expects 14 + 1 "\n". Its own message gives the reason: the last line's `\n` is the pattern's escape. But the same test checks that the pattern ends with `\\n?</td>`. In C++ source that is a backslash and the letter `n`, so the escape puts no LF byte in the string. The only LFs are the ones inside the 14 CRLF pairs. So the expected count should be 14, and the message should say the escape adds no LF.

I am changing only the expectation and its message. The pattern itself already matches what the other assertions demand, and those stay as they are. The count must pin down that no stray bare LF lives anywhere in the pattern, since the page fixtures will probably be built to match it byte for byte. Those fixtures are moving to a `site_a_response` helper, and that setup needs a look too, to confirm it serves the same line endings.